Some lines in the SFF decoding exactness test are too long for the project's formatting rules. The most obvious is the ASSERT_TRUE on DecodeLine with its streamed page and line message. Bring the file in line with the project-wide formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the exactness test, each coded line is decoded with DecodeLine and checked with ASSERT_TRUE. The "page … line …" message is streamed onto the same statement, so the whole thing sits on one line well past the column limit the formatter enforces. The memcmp assertions below it are shorter and probably already fit. The same reflow is being applied across the tree: long calls get wrapped, short function bodies and case labels get joined, and includes get sorted. So this file only needs its one overlong statement wrapped the way the formatter would do it, with the streamed message moved to a continuation line.

I won't touch the test logic. The arguments, the {page, row + 1} position and the failure message stay exactly as they are. I'm not adding a new test, because nothing functional changes. What has to hold is that the suite still compiles, passes as before, and that running the formatter over the file leaves it unchanged.